Importing a large feed is slower than it should be. The reader walks the whole XML tree once to index it, then goes back over every item to pull out its title, link, text, dates and category. By then the item's nodes have long left the cache. I want each item's fields taken while its part of the tree is fresh. Everything else must stay as it is: the items come out in document order, nested items included, the site fields don't change, and feeds with hostile nesting still fail within the work budget.

Today ReadFeed builds a CFeedIndex over the root, which walks every element. Only afterwards does it compute a fixed budget from the index's TextBytes and NodeCount and hand it to CFeedTextReader. Then ReadRss or ReadAtom reads the site fields and loops over index.Items(), building one CRssItem per scope and checking Exhausted after each. For a big feed that second pass touches every item subtree again, long after the walk left it, so it probably costs mostly memory traffic.

I want the index to report each item as the walk leaves it. At that point the subtree has just been walked, so the item's answers are complete and cheap to read. The index side gets an optional callback taking the index, the item's FeedScope and its ordinal. The ordinal is the item's place in document order, taken when the item opens. On my side I pull the per-item bodies out of ReadRss and ReadAtom into ReadRssItem and ReadAtomEntry, called from that callback. What is left reads only the site fields: ReadRssChannel, which still fails when there is no channel, and ReadAtomFeed. Those run after the walk.

This reshapes the reader. The callback fires while the index is still being built, so the reader has to exist first and can't keep a reference to the index. Text therefore takes the index on each call. The budget can't be fixed up front either, because the totals aren't known yet. Instead I keep a running total spent and an allowance, recomputed by Allow from the size walked so far. Allow runs before each item and once more after the walk, and the final allowance equals the old budget. The allowance only grows, and any overrun latches Exhausted, so a hostile file still stops. A real feed should never come close, because an item's text has just been counted in the walk and kBudgetBase sits on top. The constants move above the class, and the time of import goes into FeedContent as now.

Nested items need care. The callback fires in post-order, so an inner item finishes before the one that holds it. To keep document order I place each item at its ordinal, growing the vector as needed. Every opened item closes before the walk ends, so every slot should be filled by then. Once the reader is exhausted, Text returns empty strings, so later items cost little, and ReadFeed still returns false without touching the project. An RSS file without a channel now has its items read before failing. The work is wasted, but the result is the same.

One thing still needs a look. The memo for shared elements relies on IsShared, and IsShared now sees the index only up to the current item. If an element could be marked shared only later in the walk, its text would just be computed again rather than memoized. That affects cost, not correctness, but I want to confirm the bound holds.

Tests should pin down several things. A feed with items nested in item fields must keep document order, outer before inner. RSS 1.0, RSS 2.0, Atom 0.3 and Atom 1.0 must give the same fields as before, including the Atom category term fallback and the created time. RSS without a channel must still fail. A deeply nested hostile feed must still be rejected quickly and leave the project unchanged.